Downloading promotions (file 80) to a scale deletes the scale's file first and only then encodes the rows. One bad row, such as an impossible date or a price that is too wide, stops the job partway and leaves the scale with its promotions wiped or only partly rewritten. A row that cannot be sent should fail the job naming its PLU while the scale keeps its existing promotions untouched.

Today TDownloadPLUMMXThread encodes each PLU's record inside the write loop. Every attempt deletes file 80 first, and then NextRecord/EncodeRow produce records one at a time. A row whose date does not parse or whose value does not fit throws in the middle of the loop. By then the scale's file is already gone. The error names the PLU and is not retried, but the damage is done. The fix is to encode every record before the scale is touched. The base TDownloadFileDocumentThread already builds PreparedImage in Prepare for block writes. I can reuse that image path through a virtual EncodeFirst hook, so this job does not need its own buffer. Work then sends the records from the image record by record, through stopAwareSupplier with a supplier over the image. That keeps the stop handling and the progress stepping the same as before.

Retries send the same bytes, and encoding errors now happen before the connection is made. Building the image must not move the progress bar. The file comment has to be updated to say that encoding comes first and the delete happens per attempt. The test should first download a good set of promotions. It then adds one bad row, for example an impossible date or a price of 1000000. It checks that the job fails with the right message and that the scale's file 80 image is unchanged.